When a calendar watcher's thread ends by itself, through an error, a throw, or its channel closing, its source keeps an entry in the watcher table. A later configuration change then treats the source as still running and never restarts it. The calendar stays stale until the source is removed and added again, or the app restarts. What is wanted: on reconcile, a source whose watcher has quietly ended is started again, and a log line says so. Watchers that are still running stay untouched, and stopping a removed or disabled source keeps working as it does today.

Today the table maps a source key to a `StopFlag`, which is just a shared atomic bool. The caller sets it to ask the watcher to stop. `reconcile` keeps every entry whose key is still wanted and starts only keys that have no entry. The shared state only carries information from the table to the thread, never back. `run_ics_watcher` can return on its own when `sender.send` fails, and the body could also throw. When either happens, the table has no way to know, and the dead watcher blocks its source from being started again.

I want the shared object to carry a second bit that the thread sets when it leaves. I'll turn the pointee into a small struct holding `stop` and `ended`, both atomics that are never reset. Relaxed ordering is still enough, because neither bit guards any other data. I'll keep the `StopFlag` alias so `request_stop` and `stop_requested` callers don't change, and add `mark_ended` and `has_ended`. I could call `mark_ended` at each return inside `run_ics_watcher`, but that misses throws and any return added later. A small RAII guard held at the top of the lambda in `spawn_watcher` covers every way out, throwing included. That's why it is non-copyable and lives in the thread body, not in the watcher function.

In `reconcile`, for a wanted key whose flag shows ended, I'll log that the watcher ended and erase the entry. The start pass that follows then sees no entry and spawns a fresh one, so the existing "start what's missing" logic does the restart. The erased key shouldn't go into the returned stopped list, since nothing was stopped. A watcher that was asked to stop also sets `ended` on exit, but its entry is already gone by then, so that causes no confusion. There is a race where the watcher ends just after the check. It simply gets caught on the next reconcile, which is fine.

The header comment on `reconcile` needs to describe the restart. Tests should pin down three things. First, the guard marks the flag on a normal return and on a throw. Second, reconcile with an unchanged source list restarts a watcher whose flag has ended, so the spawn seam is called again for that key. Third, a live watcher is left alone and absent from the returned keys.